Restoring the last wallpaper at launch is slower than it needs to be. Right now the check that the remembered wallpaper's file is still usable only starts once the restore command reaches its turn in the command queue. Any work queued before it runs first, and the file check waits behind it. The check should start as soon as launch asks for the restore, so it runs alongside the rest of startup. The wallpaper should still play in its queue turn, and refusals should still be logged and forgotten as before.

Today `WallpaperMemory::restore` loads the `LastWallpaper` from settings. If nothing is stored it calls `then` with nullopt right away. Otherwise it runs `refusal(last)` on the `BlockingWorker`, and on `context`'s thread it either logs the refusal, forgets it and passes nullopt, or passes `last`. A failed outcome is treated as the refusal "Cannot restore <title>.". `AppDelegate::restoreLastWallpaper` calls this from inside an enqueued command, so the worker check cannot begin until the queue reaches that command. That ordering is the whole cause of the delay.

I want to split starting the check from consuming its result. `restore` will begin the load and the worker check immediately and return a function that takes the `Restored` callback. The result and the callback can arrive in either order, so I keep shared state holding `checked`, `last`, `refused` and the pending `then`. A single `deliver` routine fires only when both are present and uses `std::exchange` so it fires at most once. If nothing is remembered, `checked` is set at once, so the callback runs immediately when it is supplied. I considered caching a future-like result on the delegate, but keeping the rendezvous inside `WallpaperMemory` leaves the caller simple. The delegate calls `restore` before `enqueue` and hands the returned function to the command. The header comment and signature change with it.

The edge cases are both orderings and the empty case. The worker lambda still captures `this`, and `deliver` captures `this` for `log_` and `forget`, so the memory object must outlive the check. That is probably fine for a delegate member. Tests should pin down four things: the result is delivered when the callback comes after the check, and when it comes before; a refusal is logged and forgotten exactly once; and nullopt is delivered when nothing is stored.